Dialogs of the main window (About, New Vehicle, New Fighter, Search) open centred on the main window, but only their client area is kept on the screen. When the main window stands partly off the screen, for example with its title bar pushed above the top by the window manager, or half off an edge, a dialog can open with its title bar off the screen, where it cannot be grabbed or moved. Each such dialog should open centred on its owner's whole frame, every time it is shown, with its whole frame, title bar included, on the screen's available area.

Today zCenterOnOwner hands a parented dialog to the toolkit: it clears Qt::WA_Moved so that, on each show, Qt centres the dialog on its parent's window and keeps it on the screen. That keeps the client geometry on the screen, not the frame. With the owner at the top edge, the centred client rect lands just inside, and the title bar the window manager adds above it ends up off the screen. Parentless dialogs still go through zCenterForm, and I leave that branch alone.

I want to do the placement myself at QEvent::Show, which comes before the window system maps the dialog, and read the owner's position then rather than when zCenterOnOwner is called. A small QObject child of the dialog, installed as its event filter, fits. It never consumes the event. Installing it must be idempotent because zCenterOnOwner may be called more than once for the same dialog. So I give it an object name and look for a direct child with that name before creating one. I considered recomputing the position once at setup, but the owner may move between shows, so the work has to happen on each show.

The geometry is worth pulling out into a pure function, so that the tests can compute exactly where a dialog should be. Given the owner's frame rect, the dialog's client size, its frame margins and the available screen rect, it returns the frame's top-left corner. That corner centres the grown size on the owner's frame, clamps it against the right and bottom edges first, and then against the left and top. Clamping in that order means a dialog larger than the screen keeps its top-left corner, and so its title bar, on the screen. A second helper reads frame margins from geometry() against frameGeometry(), giving none before the window is framed.

The first show is the awkward case. The dialog has no frame yet, so its own margins read as zero. I use the owner's margins instead, on the assumption that the same window manager gives a titled window the same frame. Moving the dialog then has a subtlety. move() places the client area offset from the given point by whatever frame the toolkit currently knows, which is none before framing. So I subtract that known offset and add the assumed frame's top-left, which puts the client area where the assumed frame would put it. If the owner has no screen, I leave the dialog alone. The header needs the declarations, plus an include for QMargins, and the file needs an include for std::min and std::max.

The test should open each of the four main-window dialogs twice, so it covers both the unframed first show and a framed later one. It should do this with the main window at the top-left and bottom-right corners, with its title bar above the top, half off the left edge, and half below the bottom. Each time, the dialog's frame top-left should equal the pure function's result for the main window's frame, the dialog's size, its frame margins and the available screen area.